The test archive builder's entry description is clumsy to use. Every test that needs a ZIP entry spells out each field by hand, even when it only changes one or two from the defaults. Text payloads also have to be converted to bytes at each call site. The entry also carries a central-header name-length override that the tests probably no longer need.

I want entries to be quick to write: a name and optional contents or text, plus one readable tweak per non-default property. The override should go, so the builder always writes the real name length.

ZipEntry is currently a plain aggregate. It holds name, data, method, flags, crc, external_attributes (default 0x20), optional key_bytes, local_signature (default 0x04034B50) and an optional name_length. The central header writes name_length.value_or of the name's size. Tests fill the fields directly, which gets noisy. I'll give it two constructors: one takes a name and optional Bytes, the other a name and a string_view run through BytesOf. I'll add chainable With* setters for method, flags, crc, attributes, key and local signature. Each returns *this so a test reads as a single expression. A string literal passed as the second argument should pick the string_view overload, because it doesn't convert to Bytes. That still needs a check against the real Bytes type.

Adding constructors stops ZipEntry being an aggregate. Every existing designated initialisation of it in the tests, and any brace initialisation that lists more than a name and contents, breaks and has to move to the new form. I need to sweep all callers. Dropping name_length means any test that forged a mismatched central name length loses that hook. Any such test probably gets removed or reworked; I still need to look. The central header then always writes the name's real size. A test should confirm that entries built with the setters produce the same bytes as before, and that the name length matches the name.